The menu key tests keep having to put a screen "at rest" before they press anything: the slide-in finished, the back button in place, and the sounds from entering the screen cleared. Each test does this by hand, and not always the same way. Some reset only the slide, some skip clearing the sounds, and some repeat the full five lines twice in one test. This makes the tests noisy and easy to get subtly wrong. I want one consistent way for these tests to start from a settled screen, so each test reads as its intent.

Today the `MenuKeysTest` fixture offers `heard()`, which returns and drains the effects started since the last call, but nothing that settles a screen. So each test zeroes `slideX`, `slideVel`, `backX` and `backVel` itself and maybe calls `heard()`. The main menu test resets only the slide. The game setup focus test drains sounds before resetting the slide but never touches the back button. The back-sound test and the options test do all five steps, and the back-sound test does them twice because it enters game setup a second time to compare the mouse path with the key path. This drift is what I want to remove.

I'll add a small fixture method that sets all four motion values to zero and then calls `heard()`, and have each of these tests call it right after entering its screen. Draining has to come last so that no entry sound leaks into what the test later compares. I'm keeping this in the test fixture rather than making `enterGameSetup` or `enterOptionsScreen` settle the screen themselves. Those functions model the real entry, and the back-sound test relies on entering twice and settling each time by its own choice. A test-only helper leaves production behaviour as it is.

Two tests now do slightly more than before. The main menu test also zeroes the back button and drains pending sounds. The game setup focus test also zeroes the back button. Zeroing a back offset the main menu may not use should be harmless. Draining sounds there is probably harmless too, but I should check that nothing in that test reads sounds queued before it starts. The existing assertions stay as they are: focus starting on One player and on Play, the key and mouse back sounds matching, and the option levels stepping. Those tests passing unchanged is the check that the helper settles each screen the way the hand-written resets did.